The Check Hardware dialog does not work properly with the FTDI bit-bang adapter. A ticked box has to reach the board at once, but on the adapter's batched link it may stay queued until some later run flushes it. DATA IN also has to be read back through the adapter, and the captions have to name the adapter's bits, not the parallel port's pins. The adapter's saved default pins have to match how the board is wired. Without this, a user checking a freshly wired USB programmer cannot trust what the dialog shows.

Today CheckHardware is built from the driver and a PinProfile, and the line captions come from linecaption with the profile and a pin number. The adapter's link batches its puts and only sends them on a flush. So a dialog that switches one line and returns probably leaves that line queued rather than on the wire. The test for this belongs beside the other UsbAdapter tests, which already drive a SessionRig through UsbPath and watch adapter.board.lines().

I build CheckHardware with a PinProfile, as HardwareSettings takes one, so the captions read "Enable DATA OUT line (D1)" for the ftdi profile. Each setline must leave the line flushed. Reading DATA IN must go through the link so the emulated board's loopback shows up. I check the defaults by loading readpinsettings with pinprofile(BackendKind::ftdi) into a fresh DriverState. It has to equal the pins and inversions the rig's driver opened with. The defaults are DATA OUT on D1, DATA IN on D3, CLOCK on D0, as the wiring help text lists them.

The test toggles DATA OUT true, false, true. After each step it expects the board's data line to follow straight away, and expects readdatain to tick the DATA IN box to the same value. That catches both a flush that is missing and a reading that is stale. Setting CLOCK and VDD must reach the board, and VPP must stay low. Closing the dialog runs alloff, which now sends everything at once on a batched link, so VDD and CLOCK must read low on the board afterwards. Other callers of linecaption still need a look for the new profile argument.